The check that decides whether a BMP file really contains all the pixel bytes its header promises can give the wrong answer for hostile or corrupt headers. Very large width, height or bit-count values make its arithmetic overflow, and a height of the most negative 32-bit value is not handled cleanly. In those cases a truncated file can be accepted as whole and passed on to Qt's reader, which then invents the missing pixels. The check should reject every file whose pixel data does not fit, whatever values the header holds, and keep accepting complete files as it does today.

Today `wholeBmp` reads the data offset and works out a pixel byte count. For the 12-byte core header, that count is height times `rowBytes` of width and bit count. For larger headers it is height times the row size for uncompressed or bit-field pictures, and otherwise the stated image size at byte 34. It then returns whether `offset + pixels <= bytes.size()`. The core-header fields are 16-bit, but in the larger header width and height are 32-bit and the bit count is 16-bit. So `rowBytes` alone can reach about 10^13, and multiplying that by a height near 2^31 goes well past the range of `long long`. That is signed overflow: the product can wrap to a small or negative number and the comparison passes. There is a second problem. `std::abs` is applied to an `std::int32_t`, and for INT32_MIN that is undefined, because the result cannot be represented.

My plan is a small helper that asks whether `count` blocks of `blockBytes` fit in the bytes after `offset`. It first returns false when the offset is past the end. Then it compares `blockBytes` against `(size - offset) / count` instead of multiplying. For non-negative integers, `count * blockBytes <= R` holds exactly when `blockBytes <= R / count` with floor division, so the answer matches the old one wherever the old one was well-defined. No header value can overflow it now. A count of zero has to be its own case to avoid dividing by zero, and it fits trivially. Compressed pictures go through the same helper with a count of 1 and the stated size as the block. That also removes the addition `offset + pixels`.

I could instead widen the arithmetic or clamp the fields. But the division form needs no wider type and no made-up limits, and one helper covers all three paths. For the signed fields I turn the 32-bit value into `long long` before taking the absolute value, so INT32_MIN becomes 2^31 instead of undefined behaviour. The core header stays unsigned 16-bit, as it is read today. The 26- and 38-byte minimum-size checks stay as they are. While I'm in the file, I'll wrap the two over-long lines, the loop in `littleEndian` and the throw in `WriteImage`, to the line width. This is only layout.

Tests should pin down several cases. A short file whose header claims width and height near 2^31 at 32 bits per pixel must be rejected. A height of INT32_MIN must be rejected without a crash. A zero height with the offset inside the file is accepted. An offset beyond the file size is rejected. A complete file of exact size is accepted, and the same file one byte shorter is not, for the core header, the uncompressed path and the compressed path.